The oidatlas tests keep their own copy of a scoped temporary-folder helper in their test-support header. They also hand-roll file reading in the generator-tool fixture, even though the project's shared test helpers already cover the same needs. That duplication should go. The oidatlas tests should use the common temporary-folder helper and the common way of reading a whole file, so one implementation serves every suite. The generator-tool tests should keep behaving exactly as they do now.

The OidAtlasGeneratorTool fixture holds a TempDir that comes from the oidatlas test-support header, where TempDir is declared with a capitalised Path() accessor. Its Slurp opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream. Put, P, the stderr redirection in Run, and the --mib-folder argument in the SMI loader test all go through dir.Path(). I am deleting the local TempDir declaration from the support header and including the shared tests/common/TempDir.h there instead. That version exposes path() in lower case. So every call site in this file has to switch to dir.path(), or it won't compile. The filesystem include in the support header was only there for the old class, so it goes too.

For Slurp I could keep the stream code and just rename the accessor. But the shared NetSnmp test header already has a ReadAll that takes a path string, and its Run helper uses it to pick up child output. Calling netsnmp::ReadAll(P(name)) gets rid of a second copy of the same logic and reuses P for building the path. I am including tests/common/NetSnmp.h for that. Whether the file still needs the fstream and sstream includes is worth a check. Put still uses ofstream, so fstream probably stays. Whether ReadAll reads in binary mode, and what it returns for a missing file, also needs a look. The .tsv output and the err file should come back byte for byte, and tests may read files the tool never wrote.

The existing generator-tool tests are the check here. They need to compile against the shared TempDir and behave as before. In particular, reading back out.tsv and the err file must return the full contents unchanged, and the temporary folder must still be cleaned up at the end of scope.